The hostile-files test corrupts every byte of each valid sample, but outside sanitizer builds it checks nothing. It would pass even if the loader refused everything or accepted everything. It should also prove, in any build, that some corruptions are refused and some still load.

Today the test loops over each sample in ValidSamples() and overwrites each byte in turn with 0x00, 0xFF, 0x7F, 0x80 and 0x01. It calls LoadBytes, and when the load succeeds and the image is not empty, it reads the bottom-right pixel with GetRgba. The only thing that can fail the test is a sanitizer catching an out-of-bounds access. In a plain build it asserts nothing. A loader that rejected every input, or one that never validated its headers, would both pass.

I plan to count, per sample, how many corrupted buffers load to a non-empty image and how many do not, and then expect both counts to be above zero, tagged with s.name. The reasoning is this. Changes in pixel data should still decode, so the loaded count should be positive. Changes to magic or size fields should be refused, so the refused count should be positive. A load that succeeds but gives an empty image counts as refused, which fits the check. Each sample needs at least one header byte whose corruption the loader rejects. That probably holds for every format, but a failure here would show which one does not.